Every transposition-table probe finds its slot by dividing the 32-bit key index by the entry count. On a hot path that integer division costs time on every lookup. The slot should come from the same true remainder, even for Hash sizes that are not powers of two, but without the division. The search should also be able to ask for the slot's memory early.

Right now Slot() returns TranspositionTable + KeyIndex % TableEntryCount. The entry count is a power of two only when the Hash size is a power of two, so I can't swap in a mask; that would change which slot a key lands in. Instead I'll precompute a 64-bit reciprocal, UINT64_MAX / count + 1, when the table is allocated. Two multiplications then give the exact remainder for any 32-bit key: one gives the fraction, and a 128-bit multiply by the count, shifted down by 64, gives the index. A header inline TableSlot() holds this so a prefetch helper can share it, and Slot() calls it. The reciprocal has to follow the count. It is set in AllocateTable, zeroed on a failed allocation (the count is then 0) and cleared in FreeTable, so there is never a division by zero.

A test should compare TableSlot against KeyIndex % TableEntryCount. It should cover power-of-two and other counts, a count of 1, and keys at 0 and near UINT32_MAX. Since the index is written in a general form, it should stay in range.